When little changed since the last run, a backup of a large directory spends most of its time checking each file's archive, one file after another, on the run thread. The workers sit idle during that time. These lookups should be shared with a worker, with exactly the same files stored in the same order.

Today ProcessDirectory goes through the entries once. For every regular file it calls IsFileSelected, which looks up the archive, and it stores the file right away when it is selected. A run with few changes is dominated by these lookups, and they are serialized. Because a store writes only its own file's archive, no selection depends on an earlier store. So I can compute every selection first, into a flag array, and then do the stores in entry order. Directories that reach a threshold get split in half. One half runs here and the other runs on a worker, through a FolderWalk callback that BackupRun provides only when it has a pool. Small directories stay on one thread, since a second thread costs more than it saves there.

For BackupRun I need a RunBoth declaration and a SideJob task type in the class. The worker's half uses closures over locals, so RunBoth must wait for it even when the first half throws. It pumps messages while it waits, then rethrows either error. I'll also check masks before the archive lookup. The test should show that a second run with two workers stores exactly the files whose time changed, with a log identical to the one-worker log.